The new text consoles, which draw in their own window, need to react to editing and navigation keys: Backspace, Delete, Return, keypad Enter, the arrows, Home, End, Page Up and Page Down. Today the platform event header gives no portable way to recognise these keys, so console code would have to include SDL headers directly.

The platform event header already defines an Event struct and a KeyModifier bitmask (the last bit shown is kModNum). It has no names for individual keys, so a console reading key events could only compare raw numbers or pull in SDL itself. That would break the wrapping the console window file keeps: it hides SDL behind void-pointer handles. I plan to add named int32_t constants that equal SDL's keycode values. Event handling can then pass the SDL keycode through unchanged, with no mapping table to maintain. I will list only the keys the consoles handle, not SDL's whole key set.

The values have to match SDL exactly. Backspace is 8, Return is 13 and Delete is 127, while the navigation keys use the 0x40000000 scancode-mask range. Keypad Enter needs its own constant separate from Return. Where the event translation fills in the key field still needs a look. A test should check each constant against the matching SDLK_ value, for example with static_asserts in a file that includes SDL.